Several test suites each carry their own copy of the same small helper. It reads every base file of a test base and returns a map from file name to raw content, and the tests use it to check whether a base's files changed. The copies are identical but live in the teach process tests, the console control tests, the terminal interrupt tests and the teach unit tests, and one of them has a different name. Snapshotting a base's files should be one shared capability of the test base, so the tests stop drifting apart and new tests can use it directly.

Right now each test file defines its own way of snapshotting a base. The teach process test fixture has a static `files(const TestBase&)`. The console control and terminal interrupt tests each have a free `files` function in their anonymous namespace. The teach unit test has `filesOf`, which returns `std::map<std::string, std::string>` directly. All four loop over `testing::kBaseFiles` and store `base.raw(file)` for each name. The tests then compare these maps with `before` and `after` snapshots to show that a teach or say run left the files alone, changed them, or matched another base built by other means.

No copy is wrong. The problem is the duplication: four bodies that have to stay in step if the list of base files or the way they are read ever changes. The snapshot depends only on the test base, since it needs `raw` and the file list, so it belongs on `TestBase`. I'll add a const member, `rawFiles()`, next to `raw` and `lines`. It returns the same map type, and every caller simply calls it on the base it already holds.

I could move the free function into a shared test header instead. A member reads better at the call sites, though: `taught->rawFiles()` for the fixture's `std::unique_ptr`-style handles and `base.rawFiles()` for stack objects. It also keeps the helper beside `raw`, which it is built on. Inside `TestBase` the file list can be named as `kBaseFiles` without the `testing::` prefix, which is probably because the class sits in that namespace. I should confirm that when I write it.

The behaviour must stay exactly the same. The map is keyed by file name, so equality compares every base file's raw bytes, the same as before. A missing or unreadable file gets whatever `raw` returns now, so that does not change either. In the teach process tests the fixture's `files` goes away, and each `files(*x)` becomes `x->rawFiles()`. That covers the one-by-one comparison, the other-seed inequality, the interrupted and killed teach loops that compare with `before`/`after`, and the held-folder wait. The `Files` alias is still used for local variables and can stay. The teach unit test keeps `const auto before`, which now deduces the same map type.

Beyond the four test files there is the `TestBase` header, which needs the declaration and probably an include of `<map>` if it lacks one. The implementation goes in the test base source file. I also want to search for any other hand-written loop over `kBaseFiles` calling `raw`, so that no copy is left behind.

No new test is really needed. This is a refactor of test support, and the existing assertions already exercise the method on both sides of each comparison. If anything should be pinned down, it is that `rawFiles()` has one entry per name in `kBaseFiles`, each equal to `raw` of that name. After the change I should run the whole test set to confirm the `before`/`after` comparisons still pass and fail in the same places.